The cockpit scorecard only shows each scope's month on its own: the figure, its target, the month before and the same month a year earlier. A manager looking partway through a month cannot tell where revenue will end or how that end compares with the month's target. Nobody can see the last twelve months at a glance, or how the year from January is going against the budgets that exist. A branch that sits in the Top 10 or Bottom 10 month after month looks the same as one that just arrived there. The card should show all of this, with short Portuguese text for each.

Today a Measure holds the figure, the previous month and last year's same month, plus notes. A ScopeCard is just the scope and its array of measures. The Scorecard knows the month, whether it is partial, the last load and the list of scopes, and nothing about history beyond those comparisons. The shared header is where these types live, and the JSON writer and the text helpers read from it. So the data needs to start here.

I will give Measure a twelve-slot trend, oldest first and ending with this month. Each slot is an optional, because a month without figures is a gap and should not be drawn as zero. For a partial month, the last revenue slot should be the projection rather than the amount so far, or the sparkline would show a false drop. A trendProjected flag tells the reader that. The projection gets its own struct: the value in millions, the whole month's target where there is one, and the RefMonth whose daily shape was used. An invalid RefMonth means it was projected in a straight line over the days elapsed. On the builder side I use last year's same month when both its whole revenue and its revenue up to this day are positive, and otherwise I fall back to days in the month over days elapsed. Share indicators are not projected.

The year to date needs care. A year budgeted from March must not be judged on January. So YearToDate keeps the month count, and separate counts of budgeted months for revenue and result. The target, gap and zone cover only those months, while the figure covers every month. I reuse Measure for both, so the existing field writer serialises them. Recurrence only needs the number of months, out of the twelve, that the branch was in the same list. The Top 10 and Bottom 10 lists are keyed by the ROWNUM position, so I store them as QHash<int, Recurrence> on the Scorecard, which brings in QHash. A constant kChronicMonths of six marks where a place in the list stops being news. Below that, RecurrenceText returns empty.

Other pieces follow from this. The JSON writer emits the trend only when some slot has a value, since a branch card has no history. It writes projection and yearToDate for non-branch scopes, with null when there is none. It also needs ProjectionText, ProjectionMethod and YearToDateText declared here. The monthly page will probably want RecurrenceText, and I still need to check how it looks up the ROWNUM.

A test should fix a point halfway through March. It should check the projection for both cases: one with last year's days, where 12.5 × 31 / 10 gives profile 2023-03, and one without, where 12.5 × 31 / 15 gives an empty profile. It should check that January is a null gap in the trend, that the year to date is judged on February's budgets only, and that a branch nine months in the Top 10 reads as recurring.